Some ornament folders open fine on the sheets but are refused here as damaged or missing pictures. An old-format ornament whose cut-line colour number is one this program does not know is rejected outright. A newer ornament with an unknown cut-line colour, or with a nonsense current-slice value in its record, probably fails validation. An ornament whose current slice was the last one deleted is reported as missing that slice's picture files. These documents should open. An unknown cut-line colour should draw black lines, and a deleted current slice should not be expected to have pictures.

In ReadOldOrnamentFolder, a cut-line colour index that parses but falls outside 0 to CutLineColors is rejected with "has an unknown cut-line colour." In ReadOrnamentFolder, the parsed index is stored as is, whatever its range. Later, ValidateOrnament probably objects to it, though I still need to check that. The sheets draw black cut lines for a colour they do not know, so the faithful behaviour is to read any out-of-range index as 0. I still reject a line that does not parse as a number at all, since that is real damage. I reword that message to "has no valid cut-line colour."

The record's own copy of the current slice, d.Info.CurrentSlice, is never used; the value from SliceInfo.dat is the one that counts. Refusing the whole document because the unused copy is out of range is wrong. I could loosen ValidateOrnament, but it probably serves other callers, such as checks before saving, where a tight rule still makes sense. So I repair the value at read time instead. If it is below 0 or above MaxSlices, I replace it with d.CurrentSlice before validation runs. Note the bound is inclusive of MaxSlices, matching whatever range the slice numbers use.

In CheckOrnamentPictures, any current slice above 0 goes into the set of slices that must have pictures. When the user deletes the last slice, its number stays current but its files are gone, so the check reports a false problem. I skip the current slice when it indexes within d.Slices and that entry is Deleted. If the index is past the end of Slices, I keep the old behaviour and still expect files. The cast to size_t happens before the positive check, but the comparison is only reached after that check has passed, so negative values never reach the comparison. Texture expectations are built from the shown set, so they drop the deleted slice too.

Tests should cover several cases. An old and a new ornament with colour index -1 and with CutLineColors should both load with index 0. A non-numeric colour should still fail as damaged. A new ornament with Info.CurrentSlice at -1 and at MaxSlices + 1 should load with the SliceInfo value. One at exactly MaxSlices should be kept. A document whose current slice is deleted and has no picture files should report no picture problem.